Today the engine only reads a settings record that the program owns. Any caller holding that record can change a field directly: panel controls, menu items, canvas picks, the manual generator and strida-batch --set. So the rules that tie settings together run, or fail to run, differently depending on who makes the change. Scenarios and replayed run records are also put back one setting at a time, so a failure can leave half the record applied. I want every setting change, and every wholesale restore, to go through the engine. The rules should run once, the same way for every caller, and a restore should be all or nothing. The batch tool should also open a scenario exactly as the window does.

Right now Engine takes a Settings& in its constructor and keeps it as settings_, and settings() hands out a mutable Settings& from a const method. Anything holding the engine can therefore write any field. The panels, the batch --set path and loadReplay, which calls restoreSetting per entry in a loop, all bypass whatever coupling rules applySetting enforces, and a loop that stops on the first error leaves the earlier settings changed. The cause is simple: the engine has no say over its own record.

I won't just keep the reference and add methods, because the mutable accessor would still let callers skip them. Instead settings() becomes a const reference. changeSetting forwards to applySetting, and restoreSettings forwards to the all-or-nothing restoreSettings in settings_rules.h, which takes a SavedSettings list and optionally names the failing entry. I'll add a constructor without a Settings argument, where the engine makes and owns its record through a unique_ptr starting from defaults. Tests and benchmarks build cases field by field, so they keep the constructor taking an external record. Both public constructors delegate to a private one taking a Settings pointer, which picks the external record or the owned one. ownSettings_ has to be declared before settings_ so the reference binds to an initialised object. drawer_ and generator_ must be built from settings_, not from the constructor parameter, because the owning path has no such parameter. I also add clearPedestrians for a clean slate before opening a scenario: it unloads each circle from the host, clears the collection, resets LastPedID to 0 and forgets the data file. It does nothing while a run exists.

Elsewhere, loadReplay and loadScenario in the batch tool take the engine. Scenario loading goes through openScenario with a ManualGenerator and a calibrate callback, and the --set values are applied on top. Every caller that wrote through settings() now fails to compile and needs a look. Panel code that used storePickedPositions moves to pickedPositionText plus changeSetting.

Tests should pin down four things. A failing restoreSettings leaves the record unchanged and reports the failing name. changeSetting applies the same coupling rules as the panels. A default-constructed engine starts from default Settings. clearPedestrians is a no-op during a run, and outside a run it resets numbering so the next pedestrian is 1.